The test reference for evaluating a curved patch point, Reference(cp, p, u, v), uses de Casteljau subdivision. That is the same kind of algorithm the tessellator under test probably uses, so a shared mistake could pass unnoticed. The reference should instead compute the bicubic surface point another way, directly from its mathematical definition over the 4 x 4 control grid. It should still work in double and return a Vector3.

Right now Reference runs de Casteljau five times. For each of the four columns c it reduces the four control points in r with parameter v. Then it reduces the four column results with parameter u. An oracle built with nested lerps this way is too close to a recursive or forward-differencing evaluator. It is more independent if it evaluates the tensor-product Bernstein sum itself: the sum over c and r of B_c(u)·B_r(v)·P(c,r), with cubic Bernstein weights using coefficients 1, 3, 3, 1. I keep the same orientation as before, with u on the column index c and v on the row index r, because swapping them would quietly transpose the surface. I also keep the accumulation in double and the final conversion to float, so the tolerance the tests use probably stays valid.

A small lambda, bern, built with std::pow, is good enough here. Speed does not matter in a test oracle, and the formula reads like the definition. One edge case is at u or v equal to 0 or 1. There pow(0, 0) is 1 in C++, so the endpoint weights come out as exactly 1 and 0, and the patch corners interpolate the control vertices exactly. This file needs cmath for std::pow. I should check that it is already included. The existing tessellation tests should keep passing against the new reference without other changes.